Every client tool repeats the same getopt loop: it joins the shared connection option letters to its own, hands each option to the connection handler, and only then handles its own letters. Tools should read their command lines through one shared routine so the connection options behave the same everywhere, without each tool copying that loop.

Today the header exports HandleConnectionOption, and each tool's parse function builds a letter string from kConnectionOptionLetters plus its own letters. It then runs getopt, calls HandleConnectionOption with a handled flag, returns kExitUsage when that call fails, and falls through to its own switch otherwise. I plan to move that loop into one function, ParseCommandLine. It takes the tool name, argc, argv, the tool's own letters, the ConnectionOptions, and a std::function callback for the other letters. The callback returns 0 to go on or a status to stop with. Any non-zero status passes straight through, so a tool's -1 for -h and its kExitUsage for a bad value keep working. HandleConnectionOption then becomes internal to the implementation file.

Each tool's switch turns into a lambda in which `break` becomes `return 0` and `optarg` becomes `value`. The default case still prints usage and returns kExitUsage. optind stays global, so the tools' checks for trailing arguments are unchanged. The header needs `<functional>`. A test should check that a bad connection value returns kExitUsage and that the first non-zero status from the callback stops parsing and is returned.